In the new-canvas dialog, pressing Return or keypad Enter while one of its two buttons has keyboard focus does nothing. Only a mouse click or the space bar presses it. Keyboard users expect Return and Enter to activate the focused button. They should press exactly that button and run its usual handler. Enter in an edit field and Esc must still press neither button.

TForm3's two buttons come from PlainButton, which deliberately makes them non-default so that Enter in an edit can't press them. TForm3::keyPressEvent keeps Esc from pressing anything. The catch is that a QPushButton that isn't a default button ignores Return and Enter even when it has focus, so the only keyboard route is the space bar. I want Return and Enter to work on the focused button without turning either button into a default, because that would bring back Enter-in-an-edit pressing it. So I'll install an event filter on Button1 and Button2 and override eventFilter. On a KeyPress of Key_Return or Key_Enter it calls click() on the watched button and consumes the event. Going through click() means the existing clicked connections run Button1Click and Button2Click unchanged. Keypad Enter arrives with KeypadModifier, so I mask that out before requiring no other modifiers. Shift+Return and similar combinations then stay unhandled. Everything else falls through to QDialog::eventFilter.

The header needs the override declared, and PlainButton's comment should say Return and Enter now work through the dialog's filter. A test should focus each button in turn and press Return with no modifier and Enter with KeypadModifier. For each, it checks the dialog's result (1 or 2). It also checks that only Button1 sets NewWidth and NewHeight to 640 and 480, and that no errors are recorded.